In the printed results table, when the ideal or real gas law has run, the Tgas(T) heading does not line up with its figures. It sits one character to the right of the temperature values beneath it, and it is only one character clear of the end of "Qs(T)=Qt(T)-Qp", so the two headings nearly run together. The heading and its values should share one left edge, and the column should stand visibly apart from the Qs heading. The table should read as a clean column, and the existing check that the table fits the page width should still hold.

Today the heading and the figures are placed by two different rules. TableHeading prints kGasHeading on the heading's own line at GasHeadingX. That is the start of the sixth print zone, counted from kTableMargin in zones of 14 digit widths, plus one digit. The values take a different route. ResultsTableBody appends UiFixed(TSeries[i], 2) to the row list and lets Line lay out the whole row by print zones, so each value lands at the zone start. The heading therefore sits one digit to the right of its column, and the current test even checks for that offset. A single digit of clearance after "Qs(T)=Qt(T)-Qp", which fills its zone to the edge, also reads poorly.

I want one x position that both the heading and the figures use. I'll rename GasHeadingX to GasColumnX and move it three digits into the zone, which gives clear separation and still keeps the column within that zone. The values then stop being part of the row. I record CurrentY before calling Line for the five standard columns. After the line I note the new Y, go back to the saved Y, set X to GasColumnX, print the gas temperature there, and restore the Y after the line. I could have padded the value inside the row instead, but that leaves alignment at the mercy of Line's zone logic. One shared function is the only thing that guarantees they match.

TablePoints bases its width check on GasColumnX plus the heading width, so it picks up the extra two digits automatically. It may now drop to fewer points sooner on narrow pages. The values, such as "45,00", are probably no wider than "Tgas(T)", but I should confirm that for large or negative temperatures. I also need to check whether Line can start a new page. If it can, the saved Y would belong to the previous page.

The test should require the heading x to equal the value x exactly. It should also require the heading to start at least three digit widths past the end of the Qs heading. The text check that puts "45,00" as the sixth field of the row should keep passing. I'll also give the plain-table row count a message that dumps the table, so a failure there shows what went wrong.